On the NovX gateway form, each external contact has a combo and a station box beside it. The station box accepts typing even when the contact is not "LBC". Only "LBC" contacts have a station, so that text can never be stored and is silently lost. When the user changes a contact away from "LBC", the old station text also stays on screen.

Separately, clearing the MOH port box keeps the stored port but leaves the box empty, so the form no longer shows what is stored.

The form should accept station input only where it can be stored, and should always show the stored values.

Today `refreshSpecial` fills each `CP_cmb_ExtContact%1` combo and its `CP_edt_ExtContact%1` box from `contactView`. From then on the edit is always enabled, whatever the combo holds. Refresh only shows a station when the contact is the LBC item, `kNovxLbcContact`, so a station typed beside any other contact has nowhere to go.

I want one small helper, `followContact(c)`. It enables the station edit only when the combo's item index equals `kNovxLbcContact` and `novxmMacAddr` is present. The presence check probably matches how other controls on the form are gated by `isPresent`, so an edition without the field keeps the box disabled.

The helper needs calling in three places:
- once for each contact after `setBindings` in the constructor;
- in each combo's `onChange`, where the edit is also cleared when the new item is not LBC, so stale text does not linger;
- after `refreshSpecial` sets both the combo and the text.

I considered clearing the text inside the helper itself. That would wipe whatever Refresh had just shown, so clearing belongs only to a user change. Refresh already yields an empty station for non-LBC contacts.

For the MOH port, `writeMohPort` returns true on empty text without touching the box. I want it to refill the box by calling `refreshSpecial(row)`, but only when `m_target == shownNovx()`. If the write targets another gateway, refreshing would show that gateway's data against the wrong index. Other forms get the same "empty keeps and shows again" treatment, so this form follows them.

Tests should check four things:
- with a non-LBC contact the station edit is disabled, and with LBC it is enabled when `novxmMacAddr` is present;
- switching LBC to another contact empties the box;
- after Refresh the enabled state follows the stored contact;
- an empty MOH port write keeps the stored port and shows it again when the target is the shown gateway, and leaves the box alone otherwise.